The GS1-128 enumerator in TSymbology is the only member whose name contains an underscore. Every other member is plain PascalCase, such as Code128, Code39, Ean13 and Pdf417. The odd name stands out wherever it is written and does not follow the project's naming style. Rename it to Gs1128 and update every use: the encoder, the symbology table and the tests. The user-facing "GS1-128" name and all encoding behaviour stay exactly the same.

The member appears in three places in this file. ZintInput maps it to BARCODE_GS1_128. ErrorOf uses it to decide whether ZINT_ERROR_INVALID_DATA becomes InvalidGs1 or InvalidCharacters. TBarcode::Encode uses it to turn a ZINT_WARN_NONCOMPLIANT result into a failure, because shop scanners reject GS1 data with a wrong check digit or a thirteenth month. Each of these is a straight comparison against the enumerator, so the rename only changes spelling. The libzint constant BARCODE_GS1_128 belongs to the library and keeps its underscore. I keep the explanatory comments as they are.

I could add an alias so old code keeps compiling, but the enum is internal and a clean rename is simpler. The compiler finds every place I miss. The other uses are the declaration in the enum header, the entry in kSymbologies, and the decode and bad-case tests, including the GS1 flag in the decode test. The kSymbologies entry keeps "GS1-128" as both its key and its display name, so nothing that is saved or shown changes. The parameterised test names Gs1_128Brackets and Gs1_128Parentheses become Gs1128Brackets and Gs1128Parentheses to match. The existing tests already pin the behaviour that matters: bracketed and parenthesised GS1 input both decode, and a missing identifier, a bad check digit and month 13 all fail with InvalidGs1. They only need to pass unchanged after the rename.